The logic that marks an anchor in a line of text lives privately inside the reference maker. It cuts a requisite type down to its stem, finds that stem in a nearby line, and writes the start and end marks around it. Tag work that now happens directly in the view, such as hot-digit tags, has to mark anchors exactly the same way. It should not carry a second copy that could drift. The marking rules should be shared, with one behaviour wherever a tag is placed, and the reference maker's results should stay byte-for-byte the same.

Today `MarkAnchorNearTag` does the marking inline for each line in the window. It upper-cases the line with `ToUpper1251` and finds the stem, which `TypeStem` makes: the first three characters of a four-character type, the type minus its last two characters when the type has five or more, and the type unchanged otherwise. It skips a hit that is already preceded by `kAnchorStart`. It then scans forward from the next character. If it meets `kAnchorEnd` or `kAnchorSeparator` before a space, the hit sits inside an existing anchor and is skipped. If it finds a space at or before `kAnchorEndLimit` (66), that space becomes the end mark. Finally, when the hit is not at column 0, the start mark goes one character before it, or two characters before it if a quote or an opening parenthesis is in the way, and only if that index is not negative.

I want the stem cut, the three mark characters and the limit in a shared core header, along with one function that marks a single line and reports what happened. Returning a result value rather than a bool keeps "not found" apart from "already anchored" for callers that care. The reference maker only goes on to its tag-moving step when the result is that the line was marked. The `stem.empty()` guard stays in the caller.

The subtle cases must survive the move exactly:
- A hit at column 0 writes no start mark but still counts as marked.
- A hit with no following space gets no end mark but is still marked.
- A hit at column 1 preceded by a quote gets no start mark, because the index would be -1.

Tests on the shared function should pin each of these, plus:
- a stem that is absent,
- a hit already preceded by the start mark,
- a hit inside an anchor,
- a space past column 66, which leaves no end mark.

The existing reference maker tests should pass unchanged. The view-side tag editor probably needs a look to make sure it calls this function rather than marking on its own.